When the user opens a folder on an SD card that stops answering, the main window can stall while the card hangs on a folder listing. This happens whether the card is already silent when picked or goes quiet partway through the scan of its subfolders. Today the scan has no time limit on a single listing. What we want instead: Open tells the user "The SD card does not answer.", keeps the recording list it already had (whose pairs still play), and goes back to handling events at once, even while the card still holds the listing.

Right now CRecordingList::LoadRecordingFolder returns a plain bool, and the scan in CFileEntry::Scan walks the tree by listing each folder directly on the calling thread. A folder whose listing the card never returns blocks Open on the UI thread. A bool also cannot say why a load failed. The window cannot tell "path missing" apart from "card not answering", so it cannot show the right message.

On the scan side, I'm moving each folder listing onto a CAbandonableWorker bounded by CardTimeLimits::kCardFileRead, with CardFileCall::QuestionAbout(folder) as the question. One FolderLister serves the whole scan. Once a listing goes unanswered, every later one fails at once, so the scan doesn't pay the limit again for each remaining folder. A card CCardState already knows is silent should be asked nothing. The time limit applies per listing, not to the whole scan. A slow card that answers each folder in time is still listed whole. LoadRecordingFolder then returns a CardAnswer (Answered, Failed, or a not-answered value) instead of bool. The existing callers that asserted true now compare against CardAnswer::Answered. Whatever the outcome, a failed scan must leave the old rows untouched, never half a list.

Keeping the opendir call swappable through SetOpenFolderCall gives tests a seam. A FolderListings helper can then hold a chosen folder's listing and count what was asked. This beats real sleeps or a fake filesystem, because the test can keep the listing held while it checks that the window is already back at its events.

In this window test, I cover two cases in one loop. In the first, a SilentCard is emplaced before Open. In the second, the card holds the listing of DCIM/EVENT, a folder below the one picked. Both cases check the same things. Exactly one message box appears with text "The SD card does not answer.". The rows equal the two pairs made before Open. Afterwards, opening the alwa_20250301_081600_F.avi row still hands that path to the front player. In the silent case, listings.Asked() must be 0. In the held case, the hold callback queues a lambda to the window with Qt::QueuedConnection and sets an atomic flag. After Open returns, HeldNow() must still be 1, the flag must be set, and qWaitFor must see the queued event handled while HeldNow() is still 1. That last check is the real proof that the UI thread isn't waiting on the card.

For edge cases, the listing worker runs off the UI thread. So ListFolder must touch only what it owns and hand results back through a shared pointer, and the atomic call pointer keeps the swap race-free. Names that don't decode in the file-name encoding are skipped, as before. The recording-list tests also need a case for a path that is a file rather than a folder, which should give Failed.